hsi-cli can save a panel only as PNG, whatever extension the user gives. It also writes the file directly, so a failed save can leave a broken file behind. Saving a panel should pick the format from the file's extension: PNG, BMP or JPEG, with no extension meaning PNG. Any other extension should be refused with a clear message. The file should appear whole or not at all.

Today the header's table of Qt entry points has writePng. It takes the picture, a width and height, and a file name, and Qt saves straight to that path. SavePanel calls it with PNG fixed. I want the format to follow the extension. I also want the write to go through hsi-cli's own atomic file writing rather than Qt's direct save. So the module should stop touching the disk. I'll replace writePng with encodePicture, which returns the encoded bytes as a vector for a given format string ("PNG", "BMP", or "JPEG" at quality 95). SavePanel then writes those bytes atomically itself. I could have given writePng a format argument and kept it writing the file, but then a half-written file would stay Qt's problem.

decodeBitmap's parameter also becomes a PictureFile from platform/FileBytes.h instead of a raw byte vector. The header therefore needs that include, and the module needs a small wrapper so the pointer type still matches. The layout of the table changes, and the size field exists so a module left from an earlier build is refused rather than called. Tests should cover the extension mapping, including case-insensitive matching. They should check that an unknown extension is rejected before anything is encoded. They should also confirm the saved files decode in the format their extension asks for.